Connection analysis is slow on large layouts. Tracing looks for element ends and for existing connections by scanning everything. Checking for blocks without a connection and finding ways back both scan all connections again. The result and report must stay identical, including sort order on ties, while this becomes fast enough for big layouts.

Today several parts of the analysis compare every item against every other. reportBlocksWithoutConnection loops over all of gConnections for each block. findWayBack walks the whole table for each connection. Tracing probably also searches for touching element ends cell by cell and for connections leaving a block by scanning everything. For the two analysis steps, a set of from-blocks and a map keyed on (from, to) with the table indexes in order are enough. Keeping table order matters because findWayBack returns the first candidate that turns around as a fallback. For tracing I want an index of element ends by grid cell and of connections by block that lives only for the trace. An RAII ConnectionTraceScope in the header does this. A nested scope must do nothing so the index is not rebuilt or freed too early.

Connections are created during the trace, so the index goes stale unless each one is registered. noteConnectionFrom must be called after c->from is set in traceFromReference, and probably at any other place where connections are made. sortConnections is touched as well, and its turnout rule is not a strict ordering. A randomized test with many ties should pin the result to the place-by-place scan, so that any faster sort keeps exactly the same order.